The velocity curve artwork is drawn as hundreds of separate short strokes, each with its own pen, no matter how many cycles it shows. That is wasteful for a simple decorative sine. With a wide pen, the round caps of neighbouring strokes overlap, so the line can look lumpy and faintly beaded, especially with translucent painters. The curve should be drawn as one smooth continuous stroke. It should keep its red-when-receding, blue-when-approaching colouring and stay visually faithful to the sine at any cycle count.

Right now paintVelocityCurve always samples 360 steps, whatever the value of cycles. For each segment it builds a QColor from the sine value v and creates a fresh QPen with a round cap, then calls drawLine. The colour depends only on v, and v is also what sets the point's height, so the colour is a function of vertical position alone. That means a single vertical QLinearGradient across the area can replace the per-segment colours. The top of the gradient is red (255,90,90), the middle is (172,150,172) and the bottom is blue (90,90,255). These match the old formula at v = 1, 0 and −1. The old green channel dipped linearly toward the extremes. The gradient interpolates it linearly between the stops, which reproduces it to within rounding.

With one gradient pen, I can collect the points into a QPolygonF and call drawPolyline once, using a RoundJoin. That removes the overlapping caps at every vertex. I also stop using a fixed 360 steps and scale with the number of cycles. At 48 chords per cycle, the greatest sag of a chord below the sine is about 1 − cos(π/48), roughly 0.2% of amplitude, which is under a pixel at normal sizes. I clamp the step count with std::max(2, …) so that zero or fractional cycles still give a valid polyline. I reserve steps + 1 points up front. I set the brush to NoBrush explicitly so that a brush left on the painter from earlier has no effect. New includes are needed for QPen, QPolygonF and algorithm.

A test or visual check should confirm that the end points still fall on area.left() and area.right(). It should confirm that the peaks reach the top edge and render red while the troughs render blue. It should also confirm that a cycles value of 0 or below 1 still draws without crashing.